When a send of several files to the phone loses its link between two files, the next file skips the free-space check entirely and goes on toward the copy. It should instead be refused as not fitting, and nothing should be recorded for a later resume.

Right now `SendFileToPhoneProc` only looks at free space inside `if (CurrentLink().IsConnected())`. When the link is up, it calls `UpdateFreeSize` and returns -6 with `kReportNoSpace` if `free < size`. When the link is down, the whole block is skipped, so the loop goes straight on to transfer the file with nothing checked. I want a missing link to fail the same space check. The simplest way is to declare `free` as -1 outside the connection test. `UpdateFreeSize` then runs only when connected, and a failure there still breaks as before. The `free < size` comparison then always runs, and an unknown size of -1 fits no file, not even an empty one.

I prefer this to a separate disconnected branch with its own report. It keeps one exit path and the existing no-space report. A test should cut the link at the third progress callback, which is the second file's announcement. It should then expect a return of -6 and exactly one 0xBB report. The first file should be intact on the phone, the second absent, and no `ResumeFiles.txt` left in the work folder.